The MCP endpoint has no limit on how many connections are open at once, and a client can keep one open for a long time by sending its request head slowly. Stalled connections should be bounded without locking out a real AI client.

Today each connection task reads its head and body with a 30 s timeout that restarts on every read. A connection that sends a byte now and then therefore never times out, and nothing caps how many such connections exist. A failed accept only waits a fixed kAcceptPause. I want a deadline on the whole head, measured from the accept through runtime::kHeadTimeout. The body keeps the 30 s no-progress timeout. I also want at most kMaxConnections open at once, and a failed accept should back off through the shared runtime/connection_gate.h, which the pc_share listener uses too.

Simply refusing newcomers once the cap is reached, as pc_share did, would let stalled sockets shut out the legitimate client. So a newcomer evicts the oldest connection whose head has not passed the guards yet. For that, the guard checks move out of answer into guard_refusal, which needs only the head, and routing becomes its own function. The ConnectionPlace has to be taken after the stream is built, so that an eviction closes a stream that exists. The file's header comment needs updating to describe this. Tests should cover a head that misses the deadline, and a connection past the cap evicting the oldest unadmitted one but never an admitted one.